The import-related sources put the opening brace of functions and constructors on the same line as the signature. That includes one-line bodies such as `{}` on a constructor's initialiser list, and `{` trailing the last initialiser. This is at odds with the brace style wanted for the project, where a function body's opening brace sits on its own line. Please bring these files in line so that function definitions read consistently across the code base. Nothing about behaviour should change: same texts, same captions, same fallbacks to English.

Today the import texts file defines `english()`, the `ImportTexts` constructor and every `ImportTexts` member with the brace attached to the signature. The constructor's empty body is written as `{}` right after the last initialiser, `m_read(std::move(read))`. The related import sources define their functions the same way: the dialog, the choice holder, the controller and the removable-drives reader. The wanted style puts the function-body brace on a line of its own and writes an empty constructor body as an opening and closing brace on separate lines. This is purely a layout concern. The logic stays as it is: `text()` falls back to `english().value(key)` when the reader is absent or returns empty, and the caption helpers build the same strings.

I reformat by hand in this file and in its siblings rather than rewriting bodies. The only braces I touch are those opening function definitions. Braces of control statements such as `if (...) {` and `for (...) {` stay on their lines, as do brace-initialised lists like the static `QHash` table. This matches the style already used inside function bodies, so it is a "break before function braces" rule only. A formatter configuration would probably express the same rule and may be worth checking in the project, but that needs a look before relying on it. Constructors whose initialiser list ends in `{` get the brace moved below the last initialiser, keeping the leading-comma layout.

Since no behaviour changes, no new test is needed. The existing tests for `ImportTexts` should still pass unchanged, for example `deviceCount`, the `CD` versus `DVD` wording in `importAs`, and `Back` versus `Inlay` in `backCaption`. I will build to confirm that nothing but whitespace moved.